The object lists in the main window show only numbers. The target level's moveables read "Moveable:ID #20". Its static meshes read just "Static Mesh:0" and do not even show their object ID. The WAD lists read "Moveable ID #60" and "Static Mesh ID #50". To know what an entry is, the user has to look up each ID by hand. That is slow and easy to get wrong when choosing what to merge or renumber.

Each entry should carry the object's slot name when the ID names a slot of the game. Static mesh entries in the target list should also show their object ID. Entries whose IDs fall past the game's slots should stay as they are.

Today `targetMoveableEntry` builds "Moveable:ID #" plus the ObjectId. `fillTargetLists` builds static entries from the index alone, as "Static Mesh:" plus i. `fillSourceLists` builds "Moveable ID #n" and "Static Mesh ID #n" from the WAD library records. None of these consults a slot-name table. That is the whole gap: the ID-to-name mapping is simply never applied at display time. The target static list is the weakest of the four, because its text carries no ID at all. After a Change on a static, the entry looks the same even though its ObjectId moved.

I want one small local helper that takes the existing entry text and a name. It returns the text unchanged when the name is empty and otherwise appends two spaces and the name. Each of the four places then calls it with `level::moveableSlotName` or `level::staticSlotName`. The static target entry becomes "Static Mesh:%1  ID #%2" with the index and the id, then the name. I keep the index there because ListBox2 is indexed by position and the tests refer to "Static Mesh:2".

An alternative the code suggests is to keep names inside the level or WAD records. But the name depends only on the ID and the kind of object, so a shared lookup in the level layer fits better. It also gives the CLI's object listing the same names cheaply, which I will add as " Name=..." for named slots. The Button3Click path currently checks against `kOriginalMoveableSlots` and `kOriginalStaticSlots`. It should use the slot counts from the new header so the warning about IDs past the game's slots agrees with where names stop. The names are plain ASCII identifiers, so `QString::fromLatin1` with an explicit length is enough. A string_view keeps the lookup allocation-free.

Edge cases to keep straight. An ID at or beyond the slot count gets an empty name and an unchanged entry, so nothing is appended. The 0xFFFFFFFF placeholder left after a change must not index out of bounds. `refill` keeps the highlighted entry when it is still there. Longer text should not disturb that, but I should check that `refill` finds the entry by row rather than by text. A rename changes the text, and the Change test expects ListBox2 item 2 to read "…ID #44  DEBRIS4" afterwards.

The tests need updating everywhere they compare entry lists. That means opening, reopening a second target, Save As then reopening, merge results, and undo/redo in the history tests, including duplicate 61 entries after redo. They should pin exact strings with the two-space separator. For statics they should pin both the index and the id, for example "Static Mesh:1  ID #30  ARCHITECTURE0". That proves the index and the ID are distinct.